Deleting a category in the category manager does not survive a reload. On Exit or Save+Write, the instrument still reports the deleted category, or its later neighbours in the wrong places, because the place left free is never cleared. After a reload the list should show exactly what the user left.

Right now collectChangedCategories lists a category only when its 64 entries differ from the snapshot. The dump of all categories, and sendCategoryDump too, stop at getCategoryCount. A delete moves every later category down one place and leaves the last place free. That free place is past the current count, so it is never written. A category that moves down onto a neighbour with identical entries is missed by the entry comparison. The instrument then keeps stale data.

I'll have deleteCategory record the highest count seen at a delete and the lowest place deleted. takeSnapshot resets both values to 0 and 32. collectChangedCategories then lists every place from the first deleted one up to that count, whatever the entries hold. For the dump of all categories I'll add getPlacesToWrite, the larger of the count and the count before deletes. sendCategoryDump must accept any place below 32 and write places past the count as empty categories. Tests should pin down that two deletes followed by one add list 12 to 15, and that the list empties after a fresh snapshot. The Exit and Save+Write roads, including the case with matching entries, should reload clean.